On the Retour form, the grid stays hidden until the operator picks a region from the region lookup box. If the operator opens the list and closes it without choosing anything, nothing loads. This happens with Escape, with a click elsewhere, or by clicking the box again, and it happens even when the region already shown is the one the operator wants. Closing the list that way should load that region as well.

Today TDBLookupComboBox reports a close only through OnCloseUp, and that callback fires from QComboBox::activated. A close without a choice never reaches the form, so cmbRegionCloseUp does not run. I could try to force activated on dismissal, but that would look like a choice and could call UserChose. A separate callback, OnListDismissed, keeps the two cases apart. The form can then point it at the same handler as OnCloseUp.

I'll override hidePopup. The catch is that a real choice also closes the popup first, and activated is emitted after that. So in hidePopup I only note that a dismissal is pending (dismissing_). I defer the report with a zero-delay timer, and the activated handler clears the flag. The override acts only when the popup window was actually visible. It skips the report if the widget has become hidden, which is the case when the list closed because its window closed. A test should check three things: Escape fires OnListDismissed once, choosing an entry fires only OnCloseUp, and closing the form while the list is open fires neither.